Several places in the program each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. The console replay, for instance, gives up on an interrupted write, while others retry. The archive extraction code also frees its reader and abandons its partly written output by hand on each exit path, which is easy to get wrong as paths are added. I want one shared way to write a buffer in full, with the same handling of interrupted writes everywhere, and extraction that always cleans up after itself on every exit.

Today this file has its own write_all. It loops over write(), retries on EINTR, and returns false on a failure or a zero-byte write. read_to_file calls it for each data block. The thumbnail code and the console close path have near copies, and the console one does not retry on EINTR. The start-up stream writer has a fourth loop. I'll have the start-up code export a single writer that returns the number of bytes written, declared in platform/startup.h next to the other start-up functions. Returning a count rather than a bool lets the stream writer report a partial write, while callers here only need to check that the count is short. So read_to_file becomes "the count is not length, so XADERR_OUTPUT", and the local helper and the `<cerrno>` include go.

open_member and open_zip_member each free the archive on failure with archive_read_free. I'll hold the result of open_reader in Reader, probably an owning handle that frees the reader unless release() is called. Each path that succeeds hands the pointer back with release(). open_member still has to tell a null reader (XADERR_INPUT) apart from a failed walk, and the failed walk still picks its code from source.over_budget. In open_zip_member, the null check folds into the same condition, so a null reader still returns nullptr.

unarc_to_file calls output_abandon after the commit, whatever the result. Output is getting a destructor that calls output_abandon, so the explicit call here becomes redundant and I'll drop it. I still need to confirm that output_abandon does nothing once output_commit has succeeded, presumably because temporary is empty by then. Otherwise a committed file would be removed. I also need to check other early returns in unarc_to_file for places where an Output used to be left behind.

Tests should pin down several things. A short or failing write in read_to_file must give XADERR_OUTPUT. A member that cannot be reached must not leak its reader. A failed extraction must leave no temporary file behind. A successful one must keep the committed file. For the shared writer, I'd test that EINTR is retried and that a failure partway through returns the bytes already written.